The codebase still carries old naming habits: documents are CPvoDoc and PvoDoc.h, money is CMoney, and report row classes sit under cryptic names like ReportShoppingRows, ReportInventoryRows and ReportRotationRows. The "Pvo" abbreviation, the C prefix and the mismatch between class names and the report kinds they implement (ShoppingList, PantryList, Rotation) make the code harder to read and to navigate. The goal is names that say what things are and match the report kinds, applied consistently everywhere. Behaviour must not change.

The export command now builds a CPvoDoc, opens the plan into it, and creates rows with ReportRows::Create for the chosen ReportWindowKind. It checks --budget with CMoney::IsAmountText and --months with ReportRotationRows::ParseMonths. Then it static_casts the rows to ReportShoppingRows or ReportRotationRows so it can set the budget or the month count. None of this logic is wrong. What bothers me is that the names no longer match what they stand for. "Pvo" means nothing to a newcomer, the C and I prefixes are inconsistent with plain names like ReportRows, and ReportInventoryRows implements the PantryList kind.

I am doing a rename, not redesigning anything. The document becomes PlanDocument, and the headers are renamed to match their classes. CMoney becomes Money. The rows classes take the names of their report kinds: ShoppingListRows, RotationRows and PantryListRows. The interfaces follow the same scheme: IPvoView becomes DocumentView and CPvoHint becomes UpdateHint. I could have added aliases to keep the old names alive, but that would leave two vocabularies in circulation, so I am renaming every use instead. The casts in this file still rely on Create returning the matching concrete type for each kind. The --budget and --months checks against *kind keep those casts valid, and I am not changing them.

Every file that includes the old headers or names the old classes has to change together, or the build breaks. That covers the factory in ReportRows, the JSON writer, and the replay test's ReplayedList and OpenReport. A clean build and the existing tests passing unchanged are the check. The export output, including the usage messages for --budget and --months, should stay byte-for-byte identical.